Parts of the test file for the checked math and floating-point operations no longer match the project's code formatter. The test-case table for exp at the overflow boundary, the lists of single values, pairs and float factors, and an empty catch block are all hand-wrapped in ways the formatter would rewrite. Any later edit near them therefore drags in unrelated formatting noise, and a format check would flag the file. Bring these sections into the formatter's layout without changing any test value, its order or what any test checks.

The file is a test suite for math and float helpers such as engine::math_exp, engine::to_single and engine::single_product. The code behaves correctly. The trouble is purely layout. Several initializer lists and two test-case entries were wrapped by hand. The spacing is uneven, with groups of values sitting on lines of different widths. The empty catch of Float_Error inside the Single_Product test spreads an empty body over two lines. Running the project's formatter over this file would reshuffle all of these, so right now the file and the formatter disagree.

The cause is probably that these tables were edited by hand after the last format pass. In the Checked_Math table, the "exp at the overflow boundary" and "exp past the overflow boundary" entries are each split over two lines, while the entries around them sit on a single line each. Those two are too long for that, so the formatter wants each field of these two entries on its own line. The singles vector in Double_Operations has the same problem, as do its pairs vector and the factors vector in Single_Product. Their hand alignment is not what the formatter produces for a braced list that overflows the column limit.

I want to apply the formatter's own output rather than hand-tune a nicer-looking table. A hand layout would drift again the next time someone runs the tool. The formatter lays singles out as an aligned grid across two rows. It breaks pairs and factors out one element per line and aligns them under the opening brace. It collapses the empty catch to a single `{}`. I could fight that with format-off markers to keep the grid-style pairs table, and it would read somewhat better. But it adds exceptions to maintain, and nothing in these lists needs a special shape to be understood.

The main edge case is making sure no value changes while the text moves. The lists have easy-to-slip tokens: -0.0 and -0.0f (the sign of zero matters to these tests), FLT_TRUE_MIN, 3.4e35f next to 3.5e35f, 1e300 next to 1e-300, and quiet_NaN as the last factor. The two boundary constants largest_finite_exp and beyond_double_exp must keep their positions. So must last_finite_exp and first_overflowing_exp, which the exp table entries use. Order matters for readability of the trace messages, though not for correctness. The expected outcomes in the exp entries must stay paired with the right lambdas: returns(std::exp(last_finite_exp)) with no error, and returns(inf) with the exp OVERFLOW report.

Nothing outside this file should need to change for this. Whether other files in the project also drift from the formatter still needs a look, but that is a separate pass. The formatter configuration itself stays as it is. The goal is for this file to conform to it, not to retune it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass exactly as before: Checked_Math's ReportsFailuresAndReturnsTheDefaultResult, Double_Operations' FailWhereLongDoubleOperationsFail and Single_Product's RoundsAndOverflowsAsTheProductStoredAsAFloat. Running the formatter in check mode over the file should then report no differences. A careful token-level comparison of the old and new lists is also worth doing, to confirm the values are identical.